The public float-boolean header exposes engine plumbing that callers are not meant to use: contour conversion, the raw unvalidated engine call, operand validation and the snapping-grid struct. The integer boolean header has the same problem. Users should see only the real operations. The internals should stay available to the boolean implementation files without being part of the public surface.

In the float header, to_contours, run_f64, validate_f64 and the Grid struct (centre, power-of-two scale, the to_grid conversions) sit next to the public entry points xor_f64 and polygons_overlap_f64. run_f64 does no validation and quietly saturates non-finite coordinates, and Grid is an implementation detail. Keeping them public invites misuse and ties us to their signatures. The integer header has the same issue with to_contours and run_int, and it also exposes binary_shape_op and the PolygonOp alias.

I am not making these functions file-static, because several translation units share them. Instead I move the declarations into an internal geo/boolean_engine.hpp and have the implementation files that need them include it. binary_shape_op and PolygonOp are used only in the one source file, so they go into an anonymous namespace there. I still need to check every caller that relied on the public headers and make sure it now includes the internal header. The build is the test: the public operations must compile and behave as before.